The rule for when two transponders count as "the same" (same polarity, frequencies within 3 MHz) is written out separately in the merge planner, service matching, AddTransponder and the transponder import. Each has its own constant and its own distance code. These can drift apart and disagree. One shared definition is wanted, so merge, matching, editing and import always agree.

In the merge planner, transponderFor looks for the nearest transponder on a result satellite with the same polarity. Its starting bestDistance comes from a local kTransponderTolerance of 3. The comment even claims that matching and the transponder editor use the same value, but nothing enforces that. Service matching has kFrequencyTolerance, AddTransponder has kMergeDistanceMhz, and the import has kSameDistanceMhz plus its own near(). These are four copies of one rule.

I'll move the rule into a small shared header that holds kSameTransponderMhz and a sameTransponder(polarity, frequency, polarity, frequency) check. Merge and service matching pick the nearest candidate, so they still need the raw distance and not only a yes/no answer. They will use the constant. The import and AddTransponder will call the predicate. The constant is unsigned, so where signed arithmetic is done it has to be cast to int, here for bestDistance = limit + 1. AddTransponder keeps its extra mode-0 condition outside the shared check. Tests should pin the boundary: a frequency difference of exactly 3 MHz matches, 4 MHz does not, and a different polarity never matches. This should hold in both directions of subtraction, because the import and AddTransponder work on unsigned frequencies.